Two windows, the drive list and the language choice, are never created when the program starts, so a language file has nothing to translate for them. Every other window exists for the whole run. These two should also exist for the whole run, even though they are never shown.

At present ProgramWindows holds the main window, the runtime manager, the log optimizer, the report manager and the others as unique_ptr members, builds them in Create(), and gives access through accessors such as ReportManager(). TFormDrives and TFormLanguage have no owner, so nothing can pass them to a language file. I will forward-declare both classes, add drives_ and languageChoice_ members, and add Drives() and LanguageChoice() accessors that dereference them the same way the other accessors do. In Create() I will construct both after the existing wiring and just before the terminated check. I also need to include the header that declares them.

Windows() returns the windows in creation order. These two must not be in it, because any caller that walks that list would treat them like shown windows. The Windows() implementation probably needs a look to be sure it does not pick them up. I will update its comment to say they are left out. Creating them last keeps the order of the existing windows the same.

A test should check three things after Create(). Drives() and LanguageChoice() return live objects. Neither window is shown. Windows() does not contain either of them.